TProjectModel::MapsExistingTables scans every class each time it is called. The generators call it once per member, so large models pay for repeated scans. It should answer in constant time and still return the same result. The random model tests should also cover existing-table models and user-assigned integer keys.

Right now MapsExistingTables runs std::any_of over classes_ and checks each class for a non-empty tableName. Classes only enter through AddClass, which appends a copy and returns a reference. Callers could in principle edit tableName through that reference, so I will document that the table name is taken as given when the class is added. I will keep a count, namedTables_, and increment it in AddClass whenever c.tableName is not empty. MapsExistingTables then just checks whether the count is above zero. A plain flag would be enough for the current question, but a counter costs the same and fits how the class already works, with firstByName_ maintained during AddClass. If any code edits tableName after AddClass, the count goes stale, so those callers still need a look.

The random model generator should sometimes produce models whose classes all have table names, and should mark some integer primary keys as user-assigned. It has to do this with separate dice so that existing seeds keep producing the same models. Store then needs to pass tableName through to TClassDAO::AddClass, and Describe needs to show the table name and the assigned-key mark. A test should check that MapsExistingTables is true exactly when some stored class has a table name.